Switching a mouse to its 2.4G receiver and saving keys both block the UI thread while the receiver is slow to answer. They should run off the UI thread so the window stays responsive. The hand-over test must still prove keys, macros and recoil reach the mouse.

Right now `DeviceDiscovery::Switch` runs the `QueryReceiverLink` retry loop on the calling thread. It tries up to `kReceiverQueryTries` times and sleeps `kReceiverQuerySleepMs` after each failure, so the window freezes while the receiver looks for the mouse. `SaveKeysToDevice` is also synchronous and returns its result directly. I'm moving the receiver query onto `device->Worker()` through `Submit`, and the loop now also stops once `link.IsOpen()` is false, so closing the link ends the retries early. `PollPowerStatus` is called after the submit. If it also goes through the worker, the first power poll should be queued behind the query, but I still need to check that. The job captures `link` by reference, so I have to confirm the link outlives it.

`SaveKeysToDevice` moves the same way and reports its status through a completion callback instead of a return value. Every caller needs updating, and the test in `AfterAHandOverKeysMacrosAndRecoilStillReachTheMouse` can no longer compare a return value. I'm adding a small test helper, `test::AwaitResult<int32_t>`, which passes a `done` callback and blocks until it fires, then returns the value. The test should still pin a result of 0, no messages sent to the sink, and the keys landing in the receiver's image memory. The helper should probably fail instead of hanging if `done` never fires.